The "no write bit for owner, group or others means the file is never replaced" rule is written out twice. It is inline in the atomic text-file writer and in a private helper in the file-staging code. The two copies can drift apart. The rule should be defined once and shared, with no change in behaviour.

Today writeAtomically refuses an existing path that is not a regular file, is not writable for the running user, or has none of WriteOwner, WriteGroup or WriteOther set. That last check is built inline from a writeBits mask. The staging code, which copies a file into a folder, has its own static isReadOnly with the same mask and test. So the policy that root must not overwrite a file marked read-only lives in two places. I don't want to fold it into isWritable, because isWritable answers for the current user, and root would pass it.

I'll put one function, isMarkedReadOnly(const QFileInfo&), in the TextFile namespace. I'll declare it in the header with a forward declaration of QFileInfo and a comment stating the root case. Both callers will use it, and the staging copy goes away. While I'm in the header, I'll rewrap the writeAtomically comment. The conditions stay the same, so both the refusal paths and the writable paths should behave exactly as before. A test should pin down two cases: a file with mode 0444 is refused by both callers even when running as root, and a file with only group write still counts as writable.